After a burst of events, the process keeps the resident memory the burst needed long after the queue has emptied. That makes every later wake-up costlier. Posts the queue now refuses when it is full go unlogged. Wanted: once the queue has stayed idle a while, free heap pages go back to the system, and refused posts get a log line at most once a second.

The scheduler thread now wakes every 100 ms. It calls SchedulerTick with the clock and ReadAllocatedBytes, and that is all it does. The queue is getting a bound, and Append can now answer kFull, which bumps refusedPosts. Only Stop reports that counter so far, and logging from the posting thread could flood the log. The allocator also holds on to free pages after a burst. I plan to count ticks and act once every kTicksPerSecond (10) ticks. Each time, I call ReportRefusedPosts. Then, if QueueEmpty was true both at this check and at the one a second before, I call a new ReleaseFreeHeap. That function reads tcmalloc.pageheap_free_bytes and calls ReleaseFreeMemory only when at least kReleaseFreeAbove bytes are free, because small releases are not worth the cost of faulting the pages back in. Without tcmalloc it returns 0. The scheduler ignores its return value.

Requiring two idle checks in a row keeps us from releasing between closely spaced bursts. One edge is still open: the queue could be non-empty in between without being observed. Stop already calls ReportRefusedPosts, so a final count is not lost. Tests should pin down that ReleaseFreeHeap returns 0 below the threshold, and that it returns 0 in the no-tcmalloc build.